When the recorder mimics how Qt's raster engine inks a thin pen, a stroked curve such as an ellipse arc comes out as one tiny closed parallelogram per flattened segment. The SVG fills up with many small subpaths where a single outline would cover the same pixels. Where neighbouring pieces meet, antialiasing may leave faint seams. Each closed subpath also carries a line back to its start before the close. The recorded ink should stay the same, but it should be written as far fewer, larger outlines with no redundant closing segment. This keeps files compact and rendering clean.

Today InkedBand walks each flattened polygon segment by segment. For every non-null segment it decides whether the segment steps mainly along x or along y, and offsets the start point by half the span across that axis. It flips the order of the two offset points when the segment runs backwards, so all pieces wind the same way. It then emits four points and a closeSubpath. The result is correct under the winding rule, but a flattened arc turns into a long chain of separate quads, each its own subpath in the output.

Consecutive segments that step the same way along the same axis share the same offset vector, which is (0, ±Span/2) or (±Span/2, 0). So the upright end of one quad is exactly the start of the next, and the chain of quads for such a run is the same as one polygon. Its near edge is the run's points minus the offset and its far edge is the points plus the offset. I keep a run key built from AlongX and Turned, which gives four possible values. I collect Near and Far points while the key holds. When the key changes, or the polygon ends, I flush: move to the first near point, go along Near, come back along Far in reverse, then close. I fold the Turned flip into the sign of Half instead of swapping two points. Near then matches the old First edge, and every ribbon turns the same way as the old quads did, so overlaps between ribbons still join under the winding rule.

I could instead merge everything into one polygon per input polygon, or union the quads with QPainterPath operations. The offset changes between runs, though, so a single edge pair cannot describe a run change without a wedge. Boolean unions would also add work and numeric noise. Breaking at run changes keeps every point exactly where Qt's inking puts it.

There are some edge cases. Null segments are skipped before the run key is computed, so a repeated point neither starts nor breaks a run. The run resets at each polygon, so ribbons never bridge separate polygons. Flush only emits when Near holds more than one point, which guards the empty state at the start and after a flush.

Each ribbon ends with a lineTo back to Far's first point and then a close. Qt records that close as another lineTo back to the subpath start, and ToPath currently passes it through before any explicit close. I want ToPath to drop a lineTo that is the last element of its subpath, whether followed by a moveTo or at the end of the path, and that lands on Start, when Steps is greater than 1. The canvas close then draws that edge itself and the stroke joins instead of capping. I keep the Steps guard so that a subpath with too few steps probably keeps its explicit line rather than collapsing into a bare close. The comment above ToPath needs updating to say this.

The SVG recording test for the thin ellipse should now expect one ribbon whose near edge runs through several arc points before returning along the far edge. The old single-quad prefix no longer holds. The test should pin the start of that path string. It should also still check that no ellipse element is written.